The ranking table can only be sorted by clicking its column headers with the mouse. Someone working from the keyboard has no way to sort it. It should be possible to open a list of the columns with the Menu key or Shift+F10 and pick one. Picking a column must sort exactly as a click on that header does, including the toggle between descending and ascending.

The file list box also has a problem: its bottom row is often cut off. It should show whole rows only, whether or not a long name brings up a horizontal scroll bar.

Today the test helper ClickHeader does only one thing. It clicks the header viewport 9 pixels into the chosen section. The sortRule rows are lists of such clicks, so they pin down the ordering rules: the first click sorts descending, a second click on the same column turns it ascending, and a new column starts descending again. There is nothing a keyboard user can press to reach any of this. The layout tests expect the file list box to fill its whole slot: 153x251 in the startup focus-chain check, and H - 5 high after a resize. With that height the last row is usually clipped.

For sorting, I'll add a menu that lists every column by its header text. Each entry calls lstScore_ColumnClick with the matching 1-based column, so the toggling rules stay in one place. The table and its header open the menu from a context-menu request, and Shift+F10 on the table opens it as well. A focusable header with keyboard navigation would be the other obvious route, but it is more fragile. Sort arrows are already ruled out because they clip the narrow header texts.

In the test, the mouse path stays the default, and ClickHeader gains an optional key combination. The offscreen platform does not turn the Menu key into a context-menu request, so the test uses Shift+F10. It gives lstScore the focus, sends the key to the window handle, waits for the menu to appear, and presses Down once per column so that the first press lands on the first entry. It then presses Return and waits for the menu to close. Because both the menu and the shortcut can open asynchronously, the waits use QTRY. One data row, "name after score from Shift+F10", repeats the score-then-name case through the menu and expects the same byName order. This shows the menu follows the same rules as header clicks. The key column defaults to an empty combination in every other row, so those rows still click headers.

For the list box, the height it is given should be rounded down to a whole number of rows. The row height needs to be known before any item exists, because the startup check has an empty list. That check now expects 153x240 instead of 153x251. The height has to be rounded again whenever the horizontal scroll bar appears or disappears, since the bar takes space from the viewport.

The resize test should pin down three things. The geometry must match W - 162, 0, 153, H - 5 once the height is set aside. The widget must be taller than H - 5 minus one row, so at most one partial row's worth is lost. The viewport height must be an exact multiple of the row height. I'll run these checks twice: first with a short name, then after adding a name long enough to show the scroll bar. I'll wait with QTRY on the bar's visibility, since it probably updates after layout. This file probably needs the QScrollBar include for that.

The sortRule's check that every header text stays whole remains unchanged. For keyboard-driven rows it now also confirms that the menu path leaves the header widths alone.